The bus scan has to be trusted on slow adapters and on noisy lines, and today its whole-line test only covers the easy case: every probe answers within a millisecond, the test shortens the answer limit to 20 ms, and no answer goes wrong. I want the scan to find every probe when answers arrive at a slow adapter's latency. A garbled answer should be asked again at once, ahead of the addresses still waiting, but only up to a fixed number of attempts before the address is passed by. Progress and the log should count those extra asks.

The whole-line test now adds probes at 0, 2, 17, 128, 254 and 255. It shortens the answer limit through rig->commands.setAnswerTimeLimit to quickAnswerLimitMs and checks that floorMs() is addressCount times that limit. It then expects exactly one ask per address, zero retries, and progress and log counts equal to addressCount. None of this exercises a slow adapter or a bad answer. The 20 ms limit is probably too tight for a real slow adapter, so the test proves little about the cases that matter.

I'm dropping the shortened limit and the constant behind it, along with the floorMs check. Instead the simulated bus gets a latency of 14 through setLatency(14, 0), and the fault script lets two answers through clean and garbles the third. With probes 0, 7, 128 and 255, the third answering probe is 128. The test then expects 128 to be asked twice and every other address once, retries() to be 1, and progress and the "1 Check Air Code:" log count to be addressCount + 1. The "OK" and "No response" counts stay tied to the probe count. Each found outcome is now checked against outcome.sender rather than a byte picked out of the raw answer, which is the clearer statement of who answered.

The retry has to be bounded and has to go first. The request queue gains a `first` flag on enqueue that puts a request at the front of the waiting list. The scan should use it for a re-ask, so the same address is settled before the scan moves on. Appending the retry at the back would interleave it with later addresses and scatter one address's attempts across the scan. The scan also needs a maxAttempts limit. It probably has to count asks per address and stop re-asking at that limit, and the progress total has to grow by one for each retry. How the scan reports progress today still needs a look.

The second test pins both properties at once. Probes 40 and 41 are scanned, and BadHash is scripted for maxAttempts + 2 answers. If re-asks go to the front, 40 takes maxAttempts bad answers and is given up. 41 then takes the two bad answers left and is found on its third ask. The test checks asked[40] equals maxAttempts, asked[41] equals 3, and only 41 is found. If re-asks went to the back, the bad answers would alternate between the two addresses and these counts would differ, so the test catches a wrong ordering as well as a missing bound. The test name says four times, which assumes maxAttempts is 4.

An edge case is an address that never answers. It should still be asked once and logged as no response, not retried, and the whole-line counts keep that pinned.